In the focus/blur test, two entries of the `steps` table are split across two lines, while their neighbours sit on one line each. This makes the table harder to scan and compare row by row. Every step entry should be on a single line, with the test's behaviour unchanged.

The `steps` array in `FocusAndBlurReachEveryElementTheFocusEntersOrLeaves` pairs each element that takes focus with the log lines it should produce. The entries for `first` and for the final `outside` are broken, with the element on one line and its expected list on the next. The `outside` and `second` rows already fit on one line. The split looks like a formatter wrapping at a narrower column limit than the one the project now probably uses. So the fix is to join those two entries onto one line each. I am not reflowing the whole table or adding manual alignment, because that would fight the formatter on its next run.

This is whitespace only. The strings, their order (blur before focus) and the loop that clears `log` and checks each step stay as they are, so the test still pins down exactly what it did before. I should run the formatter afterwards to confirm it leaves the joined lines alone under the current column setting.